Jobs handed to the window's background worker draw from the same random number state as the tools on the window's thread. Two threads therefore race on it. A run started from a known seed then does not repeat. Background jobs should get their own deterministic randomness, leave the shared sequence alone, and still differ from one another.

Today LatestJob::Request just stores the job as pending_, and the worker runs it later. Whatever Random calls the job makes step the single global seed. The window's thread steps that same seed, so the two threads race. The results then depend on timing, and the tools' own sequence is disturbed. I could lock the global state, but the order of draws would still depend on scheduling, so seeded runs still would not repeat. Instead I take a seed with SplitRandomSeed at request time, on the window's thread. That steps the shared source once, in a deterministic order. I wrap the job so that on the worker thread an OwnRandomSource built from that seed lives for the job's duration.

The wrapper captures the seed by value and returns job()'s result. The guard's destructor restores the previous thread_local pointer even if the job throws. A job that is replaced before it runs still consumes one shared step. That keeps the shared sequence tied to the number of requests, not to timing. Tests should pin down three things: the same start seed gives the same job output, successive jobs get different seeds, and the shared seed advances exactly one step per Request.